A stored page's span (its record count and first and last time) should be right as soon as a data file is opened, whether read-only or to be continued, and still right after the page's records are read. Otherwise page listings can report wrong counts or times.

Today a CRecordPage always starts with m_inMemory true, even when it is built for a stream that already sits in the file. In RegisterPages the store corrects this by calling DropRecords right after it builds the page. So "this page has no records in memory yet" depends on each caller remembering that extra call. A page built with a stream but without the call looks like an in-memory page with no records. I suspect some path, probably opening a file to continue it, gets this wrong and reports an empty or wrong span before the page is read. That needs checking against the other places that build pages from a stream.

I want the constructor to work this out itself. A page is in memory only when its stream is kNoEntry. A page from a stream starts out not in memory and has no span until it reads its records, since m_hasSpan already defaults to false. I then drop the DropRecords call in RegisterPages, because the header or full check that follows fills in the span. I still need to check that DropRecords did nothing else there that the constructor now skips. A new, unwritten page must stay in memory as before. The test writes 2500 records into pages of 1000, 1000 and 500. It opens the file both read-only and for continuing, and checks each page's count, first time and last time before any page is read. It then reads every page through GetRecordCount and checks the spans again.